Several lessons carry their own hand-written test for the same rule: when a one-box exercise is finished, the box's own tile is hidden. Each copy pins one lesson's tile names. The shared test that runs over every played lesson should prove this once, and more strictly, so the per-lesson copies can go.

Today `DaOneBoxDropHidesTheBoxsOwnTile` opens `lessons::form7` and drops Image12 on Picture1. It expects the sounds smc.wav then tada.wav, Image10 hidden and Image12 still visible. It then plays on to mer.wav and checks that closing the frame shows Form58. The Xia Shan and Xia Fen lessons have near-identical copies. The parameterized `AnotherLetterFillsALetterBoxAndTheCompletionHidesTheExercisesOwn` already walks every exercise and every box and checks the `hiddenOnDrag` tiles. But it only asserts that the last sound is tada.wav, and it never looks at the labels.

I want to strengthen that general test rather than keep per-lesson copies. It should expect the whole sound list, one smc.wav per box followed by tada.wav, and assert that the start label's caption stays `marked(d().startExercise)`. I also want its comment to say that for a one-box exercise, the exercise's own tile is its box's tile. With that in place, the Da test can go. The Xia Shan and Xia Fen tests get trimmed down to what they still uniquely show and are renamed to match. One thing still needs a look: whether the Da test's tail, the mer.wav at the end and the close leading to Form58, is covered by another test before I drop it.